Output lines written as UTF-8 show up garbled in the preview boxes, because they are always decoded as CP932. When an output definition produces UTF-8, the preview should decode it as UTF-8. It should still show no more than the usual number of characters and never split a character.

Right now showBytes always treats a line as CP932. It walks DisplayedCharacters characters with cp932::advanceChars and decodes that prefix with decodeCp932. A UTF-8 output line passed through that path comes out as mojibake. I want a small wrapper that takes a utf8 flag. When the flag is false it defers to showBytes, so CP932 display does not change. When it is true it decodes as UTF-8. Rather than write a UTF-8 character walker, I take a byte prefix of at most 4 × DisplayedCharacters, because a character is at most four bytes. If the cut lands on a continuation byte (10xxxxxx), I back it off to the start of that character. Then QString::left trims the result to DisplayedCharacters. Surrogate pairs may count as two there, so the cut can shorten the text or split a pair.

The flag has to come from somewhere. The output options menu items, plus showOutputOptions being called after loading a definition and on reset, probably feed it, and the call sites still need to be wired. Tests should cover: a line shorter than the limit; a multibyte character straddling the byte cut; an ASCII line longer than the limit being cut to DisplayedCharacters; and CP932 mode behaving exactly as before.